A 1-bit BMP whose two palette entries are not black and white should read back in its real colours, not as a black-and-white bitmap. Right now the round-trip test checks only the 1-bit bit and maps it through the palette. The test should compare the decoded colours directly.

Today the test OneBitPaletteFollowsTheColoursOfTheImage reads each pixel back as a single bit with Pixels_vx1g. For the two-colour cases it then picks c.Pal1 or c.Pal0 and compares that to the source pixel. That works only while the reader turns every 1-bit file into a 1-bit image. The reader is about to change: a 1-bit file whose palette is not black and white will come back as a colour image, probably marked by the new colour1 flag. So the two-colour branch should compare back.Bitmap.Pixels(x, y) with bmp.Pixels(x, y) directly, with no trip through the palette.

The other cases, where the writer made a 1-bit copy, still compare Pixels_vx1g bit by bit against copy. I will add a short comment that explains the split. The test still needs to show that the two-colour cases survive the round trip exactly, and that a black-and-white palette still reads back as bits.